With the MQTT QoS set to 0, published journal entries are never confirmed, so they stay unacknowledged and the outstanding backlog keeps growing. At QoS 0, an entry that is handed to the broker link should count as delivered and be released.

Right now Pump publishes an entry through link_->Publish, stores the message id in inflight_ together with the unit index and entry->seq, and then calls MarkSent. The journal is acknowledged only when a delivery confirmation comes back for that mid. At QoS 0 nothing comes back, so those inflight_ entries and the journal records probably never get acknowledged. The library may even report the send before Publish returns, which would happen before inflight_ holds the mid. So I will not rely on a callback at QoS 0. Right after MarkSent, if config_.mqtt.qos is 0, I acknowledge seq directly, call limit_->Relieve(journals_) and continue without adding anything to inflight_.

I copy entry->seq into a local before publishing, because the entry may not stay valid once MarkSent runs. At QoS 1 and 2 the inflight_ bookkeeping stays as it is. It is now recorded after MarkSent, and that ordering is fine as long as completions are handled on this thread, which I should check. Whatever handles completions probably needs to ignore unknown mids, and that also needs a look. A test should publish at QoS 0 and check that entries get acknowledged, inflight_ stays empty and the limit is relieved. It should also check that at QoS 1 entries wait for the broker's confirmation.